When a catalogue file has a Ctrl-Z byte (0x1A) in the middle, the browser stops reading there, and the checker reports how many lines are lost. Today that report comes from a second, separate pass over the file's raw bytes, using its own copy of the rule. The file is read twice, and the warning could drift from what the browser actually does. The warning should come from the same reading that produces the lines, so its line number and count always match what the browser reads.

Right now the loader calls catalogue::ReadCatalogueFile to get the lines, then CheckEndOfText reads the same file again through disc_->Read with kNoSizeCap. It looks for the first 0x1A and ignores it if only "\r\n\x1A" bytes follow. Otherwise it counts newlines before it for the line number, and newlines after it, plus one for an unterminated tail, for the dropped count. That is a second copy of a rule DecodeCatalogueText already applies when it cuts the text at 0x1A. The second read also quietly returns on any exception. I would rather not keep two readings of one file that have to agree by luck.

So the decoder should report what it cut. DecodedText gets a line number for where the 0x1A sits (counted from 1) and a count of unread lines, both 0 when nothing real follows it. DecodeCatalogueText fills them from the raw bytes before it strips the BOM. A BOM has no newline, so line numbers still match what the user sees. Once find_first_not_of finds something, the tail after 0x1A is non-empty, so reading its last byte is safe without the old empty check. The checker then reads once through catalogue::ReadCatalogueText inside the existing try and raises the same Severity::Error message from those fields. I still need to confirm ReadCatalogueText exists alongside ReadCatalogueFile, or add it. Its lines are string_views into the decoded buffer, so I must copy them into std::string before the DecodedText goes out of scope.

A decoder test should cover a file with no 0x1A, a trailing 0x1A, one followed only by line ends and more 0x1A bytes, a cut with two lines after it, a cut mid-line with a terminated tail, and a BOM file cut on line 3.